The history menu and the "delete kept listings" prompt show raw "(s)" plural markers, such as "3 extension(s)", "2 file(s) passed over" and "Delete the 4 kept listing(s)?". This probably happens because no English plural translation is loaded to resolve them. Counts also skip the user's locale number formatting. The texts should read as normal labels without the "(s)" markers, and the listing-size and delete-prompt counts should follow locale formatting.

Today `fillHistoryMenu` and `clearHistory` use Qt's `%n` plural form: `tr(text, nullptr, n)`. Without a translation that gives the singular and plural forms, Qt only puts the number in place of `%n` and leaves "(s)" in the text. So English users see the marker as is. Plain `%n` also does not apply locale digit grouping. I could ship an English plural translation. But that adds a translation step just to tidy the source language. Rewording each string so that it needs no plural form, and filling it with `arg`, keeps the fix inside this file.

Each string gets a wording that holds up for most counts. The submenu title becomes "%1 — %2 extensions". It takes the locale-formatted time and `QLocale().toString(entry->records)` in one two-argument `arg` call, so a `%` sign inside the date text cannot be read as a placeholder. Since the word is fixed, a count of one reads oddly, and I should check whether that is acceptable. The skipped note becomes "Files passed over: %1", using the raw `notes.size()`. The prompt puts the count in parentheses, formatted with `QLocale`. I still need to check that `QLocale::toString` has a matching overload for the type of `records` and of `count`, since both were cast to `int` before. Translators will see new source strings, so any existing translation files need updating. A test should check the menu titles and the prompt text for both one item and several items, and make sure no "(s)" appears.